VexoCLI can destroy or leave behind files it should not touch. The --log file is emptied the moment it is opened, before the tool knows whether that path is actually the project's database or weather file, so a mistyped --log can wipe an input. The --results check creates the file even when the run then fails, leaving an empty results file behind. The error messages also leave out which path was at fault. A failed run should leave inputs intact and create no outputs it didn't already have. Messages should name the file and the reason it was rejected.

Right now main opens the log with fopen in "w" mode as soon as it has checked that the log path is neither the results file nor the model. That empties the file at once. The database and the weather file only become known later, the database from the options and the weather once the model is prepared, so a log pointed at either is already truncated before anything can object. The results check has a related problem. It refuses special files, then probes writability with fopen in "a" mode. When the file is absent, that probe creates it, and LoadAndPrepare later reopens it with "w" after the model loads. A run that fails in between leaves an empty results file that did not exist before. kModelUnreadable also prints no path, which is unhelpful when several files are involved.

For the log, I open it with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, then wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself so it does not leak. Before opening, I record in o.logCreated whether the path already existed, and I set o.logHeld to mark that the log is open but not yet committed. The actual emptying and writing of held content is left to ReleaseLog, and I still need to check that it truncates before writing.

The comparison needs a list of inputs. main pushes the normalized model path and, if one is given, the database path into o.inputs. LoadAndPrepare appends whatever run_.Inputs() reports once the model has been prepared. The normal path probably compares the log against that list in the new CheckOutputs. Any earlier exit, though, goes through Finish with the log still held. So Finish has to do the comparison itself: if the log matches any known input through SameFile, it sets o.logRefused and does not release. SameFile tries std::filesystem::equivalent first and falls back to comparing weakly canonical absolute paths, so paths that do not exist yet are still compared. After fclose, a refused log that this run created is removed, so nothing of ours is left. A refused log that already existed is simply left alone, unchanged.

For results I drop both the IsSpecial check and the append probe. I call ResultsProblem instead, which probably wraps WriteProblem. For a folder or a special file it returns a reason. For an existing file it opens it write-only without truncation. For an absent file it creates the file exclusively and then unlinks it. The error becomes kResultsNotWritable, with the user's path and that reason. Since the early "w" open in LoadAndPrepare goes away, emptying the results file has to happen later. That is likely in CheckOutputs, once the inputs are known, and I need to confirm it is done there.

Edge cases: the log path spelled with other separators, which is why both sides go through NormalizeSeparators. A log that names a database which does not exist. A successful resave, where results are not involved at all. And the order in Finish: release has to come before fclose so held content is flushed, and removal has to come after close.

Tests should cover these cases:
- --log naming the database: the database bytes stay unchanged and no stray file appears.
- --log naming a new path while the model fails to load: the log is still written.
- --results at an absent path when the model does not parse: afterwards the file does not exist.
- --results pointing at a folder: the message names the path and says it is a folder.
- An unreadable model: the message includes the model path.